The benchmarks each repeat the same block-processing loop. It builds a ramp-filled input buffer, copies it into a working buffer on every iteration and runs the looper. It also records the item count. That duplication makes the timed loop easy to change in one place and forget in another. Every benchmark should share one definition of how blocks are timed, with unchanged measurements.

Today the processBlock benchmark builds a stereo input and a working buffer of blockSize. It fills the input with RampSignal::fill and keeps an empty MidiBuffer. On each iteration it copies the input into the working buffer, calls looper.processBlock and passes the read pointer to DoNotOptimize. At the end it sets items processed to iterations times blockSize. The overdubLoop benchmark carries the same loop, so I am folding both into one shared helper taking the state, the looper and the block size. The helper probably lives in a shared benchmark header. I still need to check its declaration and includes.

Ordering is the subtle point. overdubLoop checks after the loop that the transport is still Recording and calls SkipWithError otherwise. So the helper must only run the loop and record items, leaving that check to the caller. Both benchmarks should report the same items-per-second as before.